When saving an archive fails at the point where the saved file replaces the destination, the archive is reloaded from the destination path. After a "save as" to another file, or for an archive built in memory, that shows the wrong contents, or an unrelated file that happened to sit at the destination. A failed save should show the archive's own unchanged file again. Separately, directory entries should declare version 2.0 as "version needed to extract", which readers expect.

Today SaveToPath writes the entries and the directory into a temporary, clears the model so the archive file is closed, and calls ReplaceWithTemporary on the target. If that returns a failure, it opens the target path and attaches the model to it. That is only right when the target is the file the model was loaded from. When saving elsewhere, the model ends up showing whatever was at the destination. I'll give SaveToPath a reloadFrom argument and reopen that file instead, copied into a std::u16string before Clear, the same way target is. An empty or null reloadFrom means there is nothing to reopen, so no reload is tried. Deriving the source from the model itself is not an option, because Clear drops the attachment first. The archive object has to remember where it came from, so ArchiveImpl keeps a path_ set through set_path. Its save path and the open path probably need wiring to pass and record it; that still needs a look.

Failures before the replace return early through RYL_RETURN_IF_FAILED, before Clear, so the model keeps its unsaved edits. The full-volume test should pin that down: a temporary on the full volume leaves 3 entries, and a failed rename reloads 2 from the unchanged file. While here, AddDirectoryEntry should set versionNeeded to kVersionNeededDeflate, because readers expect 2.0 for a directory.